The idle-session memory benchmark reports the IMAP4 gateway's memory per held session unfairly. It runs the gateway inside the benchmark process, alongside the clients and the forward host, and takes its share as whatever that process grows by beyond the direct run. nginx, by contrast, is measured by the growth of its own processes. The two figures are therefore not comparable, and the gateway's number also carries along whatever the earlier direct run left behind. I want the gateway's figure to be the resident growth of a process that holds only the gateway, so it stands on equal footing with nginx's.

Today BM_IdleSessionMemory calls hold once per path. The direct run and the gateway run both sample OwnResidentBytes, which reads /proc/self/statm. gateway_kB is then reported as the gateway result minus the direct result. The subtraction assumes the two runs start from the same baseline, but they don't. After 4,000 direct sessions the allocator has probably kept much of that memory, so the second run's growth is not simply the gateway's cost. The clients and the forward host also live in that process and grow again during the gateway run. The nginx figure comes from the resident size of nginx's own processes, so the comparison is skewed in a way no subtraction can fix.

The clean way out is to run the gateway in a process of its own and read that process's statm. The obvious move, given what the file already has, would be to fork. Forking a process that already holds a benchmark harness, the forward host's threads and the direct run's leftovers would drag all of that into the child's resident size. Instead I re-exec this same binary with posix_spawn, using /proc/self/exe and a benchmark filter that selects only a child benchmark. That benchmark is registered only when an environment variable, kGatewayChild, is set, and the variable carries the forward host's address. A normal run never sees BM_GatewayChild.

The child builds a TGatewayRig, creates the IMAP gateway forwarding to that host and starts it. It prints the bound port on one line and flushes, then blocks reading standard input. When the parent closes its end, the child leaves through std::_Exit(0). That skips the benchmark library's reporting and teardown, so nothing stray lands on the pipe or delays the exit.

The parent side, TGatewayProcess, makes two pipes with O_CLOEXEC and dup2s the child's ends onto stdin and stdout in the spawn actions. The close-on-exec flag matters here. The copies the child inherits are only the duplicated descriptors, so it sees end-of-file on stdin once the parent's write end closes. Without the flag, the child could hold its own write end and never stop. The environment is the current one with the extra variable put first. The parent closes its copies of the child's ends, reads the port line and converts it with std::stoi. If the child dies before printing, the line comes back empty and stoi throws rather than handing back a bogus port. The destructor closes the input and waits for the child. ResidentBytes reads /proc/<pid>/statm through the existing TNginxMailProxy::ResidentOf. A failed spawn throws; I should check that every descriptor is closed on that path.

In the benchmark, the gateway process is started after the direct run and handed the ImapHost's address. It is held against the port the child reported, with the child's resident size as the sampler, and gateway_kB becomes that growth directly, with no subtraction. The direct and nginx measurements stay as they were, and the leading comment changes to say each figure is its own process's growth. Alongside this, the relay probably gets work meant to lower per-session cost, such as letting go of pending-buffer memory once it drains. The new figure is what will show whether that work helps.

A run should pin down that gateway_kB is positive and in the same range as nginx_kB, not near zero or negative as a difference can be. It should also check that the child process is reaped when the benchmark ends, leaving no stray gateway behind.